The cost-sheet consistency check accepts any late-bound object and only finds out at run time that it isn't a cost sheet, raising a type-mismatch error. Callers should hand it a cost sheet through its own interface, so a wrong object is caught where it is converted, not inside the check.

Today postConsistencyRules and checkConsistency take a com::IDispatch&. The first queries it for _CostSheet and raises TypeMismatch ("Obiectul nu este o fisa de costuri.") when the query fails. The second goes through typedAs<_CostSheet> again after posting the rules. So the same conversion is repeated in every call, and the header has to pull in com/dispatch.h. The edited-object wrapper is gaining as<I>() and costSheet(), which raise 91 when there is no object and 13 when it is of another class. That makes the typed reference the natural parameter, and the declarations here switch to Velmora_Business::_CostSheet&, with the include changed to the typelib header.

I keep the ObjectNotSet raise for a missing Errors list. CostSheetScreen::checkOwnRules must pass object().costSheet(), and its override signature moves to _BrokenRules&. Any other callers of these two functions still need a look. A test should pin down that broken rules are recorded once each through the typed path, and that the box text returned matches.